Quick painting of very long curves does not always match the straightforward drawing. When a curve has far more points than the quick painter holds back at once, or when it keeps turning back over the same few columns, point characters can be missing or left in the wrong colour. The window and picture files should come out pixel for pixel the same as plain point-by-point drawing, both with black points and with points in the lines' colour. Otherwise the quick path shows plots that differ from what they should be.

The quick painter saves work by leaving out a point's character wherever the lines drawn after it will paint over it anyway. It can only hold back a limited run of curve at once. So a curve much longer than that run crosses the boundary where held-back work is settled. I suspect that a character judged to be covered is sometimes never drawn, even though the lines that actually follow leave it visible. The second weak spot is a curve that sweeps back and forth over the same columns. Its characters land again on anchors that were left out earlier as covered by lines ahead. Once those lines are drawn, a character of another colour sitting there has to be drawn again on top, and probably is not.

I want to keep the skipping, because it is what makes long noisy curves fast. The fix is to make the bookkeeping of left-out anchors exact: across the hold-back boundary, and when a later point reuses an anchor. Simply turning the skipping off for long curves would hide the bug and lose the speed.

The tests should compare against the straightforward drawing through expect_same_pixels, in both Screen and Picture output. One test uses 160000 noisy lines with two Y columns drawn as lines, the second in a different colour, so it runs past the held-back run. The other builds an X that sweeps 0 to 60 and back, with Y noise from a fixed LCG seed, on a small 120 by 100 surface so that characters crowd. It runs once with black_points set to 1 and once set to 0, because the colour of the character relative to the lines is what decides whether a redraw is visible.